The port scanner names serial adapters by calling Qt's QSerialPortInfo::availablePorts. That pulls in a dependency and enumerates every port on the system just to fill in a product and vendor name when udev has none. The scanner should get the USB adapter's own manufacturer and product strings for the node it already found, read from the system directly. Vendor and product IDs should be available as well.

Today FindSerialPorts builds a hash of every QSerialPortInfo keyed by canonical node. It does this only when something was found, or when the platform's nodes cannot tell whether they are serial ports. describe() then falls back to info->description() and info->manufacturer() when the udev record lacks a model or vendor name. On Linux that is a full enumeration for a handful of strings, and the scan file is moving toward asking the platform layer about one node at a time. So I am adding a sysfs lookup next to charDeviceId and udevRecord. It resolves /sys/dev/char/<id>/device and walks up parent folders until one holds both idVendor and idProduct as hex. That folder is the USB device, and it also holds manufacturer and product. The climb goes at most six levels and stops once it leaves /sys/devices/, so a non-USB tty yields usb false instead of running off into the tree.

Edge cases to handle: a missing or unparsable ID keeps the walk going, an absent string file gives an empty string, and each file read is capped at 256 bytes. On other platforms the function returns an empty adapter. describe() should call it only when product or vendor is still empty. Dropping QSerialPortInfo also means non-Linux systems no longer add their ports from Qt's list, which needs a look. A test should check that the IDs parse correctly and that the walk stops outside /sys/devices/.